The map window keeps ticking and redrawing every frame for as long as it is open, even when nothing on the map moves. It should redraw once per display refresh only while something moves, stay still otherwise, and resume at once on input or a scene change.

Today the window holds a TGxCadencer that, from the end of FormCreate on, ticks the frame loop once per shown frame without condition. An idle map therefore costs as much as one in motion. I want a separate owner of *when* ticks happen: a FrameCadence that switches the cadencer. It is built right after the cadencer in FormCreate, watches input, and is woken from FormShow and from the viewer's OnSceneChange. That gives me one place to decide whether to tick, instead of scattering start/stop calls around the frame loop. In the header I only need a forward declaration and a unique_ptr member. I declare Cadence after GxCadencer on purpose. Members are destroyed in reverse order, so the cadence, which holds a reference to the cadencer, goes first and never touches a dead one.

I also expose the picker through a const Picker() accessor, probably so the new cadence code or other callers can reach what the frame loop picks through. Cadence is null until the end of FormCreate, and the viewer callbacks can fire before that. So every Wake call has to check for null first. Tests should pin down three things. Ticking stops once nothing moves. Input, showing the window and a scene change made outside a tick each restart it. Tearing down the window does not leave the cadence pointing at a destroyed cadencer.